The media components (video, sound, cinema) each carry their own copy of the playback state: source, repeat, auto-scrap, volume, balance, delay, position, the on-play-end command, the rewind and mute-on-load flags, and the fade that goes with the item. The run state is a bare integer, so code reads as SetRunState(0) or SetRunState(3), and the fade and volume-mapping logic lives in one component file while the others borrow it. Bringing that shared state together in one place, and naming the run states, keeps the components from drifting apart and makes their callers readable.

Today TRukoVideo has fields such as Source, RepeatFlag, AutoScrapFlag, Volume, Balance, Delay, Position, PlayEndCommand, RewindOnLoad and MuteOnLoad directly on the component. It also holds a Fade pointer and a DropFade that removes the item when the fade is a fade-out. TRukoSound repeats most of the same fields and resets its Fade directly. TRukoCinema has its own Source, RepeatFlag, Paused, AutoScrapFlag, PlayEndCommand, PlayEnded, Volume, RewindOnLoad and MuteOnLoad. The fade classes (TRukoMixer, TRukoMixerFadein, TRukoMixerFadeout) and MappedVolume live alongside the sound component. SetRunState takes an int, and its meanings appear only in a switch: 0 plays at once, 1 starts with a fade-in, 2 stops and clears the item, and 3 stops with a fade-out.

I want one TMediaPlayback member, Playback, on each of these components. It holds the shared fields, a typed TRunState, and the fade handling. The fade handling covers StartFadeIn, DropFade, and DropFadeIn for the case where only a fade-in goes when the item is removed. The run state becomes an enum class with Running, Starting, Stopped and Stopping. That matches the old 0 to 3, so the saved byte for it can probably keep the same value. This needs a check in the stream code.

There is another way the code itself suggests: a common base class for sound, video and cinema. But these components already sit under different parents (the cinema derives from TRukoControl). Composition avoids reshaping the hierarchy. The fade-out behaviour also differs per owner. Video and sound drop the item along with a fade-out, while the cinema has no media item and should keep it. So the playback object takes a mode at construction, TFadeOut::KeepsItem for the cinema, instead of each owner rewriting DropFade.

There are edge cases to watch. The video destructor has to drop the fade before it silences and removes the item, or a fade-out would remove an item that RemoveItem then touches again. RemoveItem in the video must drop only a fade-in, because a fade-out has already taken over the item. In the sound, the old code reset the fade outright, and that now goes through Playback.DropFade. Whether the sound's fade mode gives the same effect as the plain reset still needs a look. SetSource must keep resetting the run state to Stopped. The sound's Paused, Position and Ended resets must carry over as well.

A few things change along with this. Component kind registration moves out of the old media kinds header. Callers, the test fixture included, then register the media kinds on the component kind table, through RegisterMediaKinds(ComponentKinds()). Any script bindings or property tables that name the old fields need to point at Playback. The loaders also need to fill Playback.RewindOnLoad, MuteOnLoad and Volume under the same version thresholds as before.

The tests should pin down that nothing in the behaviour moves. They should check that:
- a played movie posts its end once with Playback.OnPlayEnd set;
- a Stopping state with a Delay removes the item at once and the fade-out item goes after it ends;
- a damaged movie ends at once, and with AutoScrap it scraps;
- repeat and volume survive a save and load;
- records at every version threshold load the same values, with RewindOnLoad above 107, Overlay below 112, and MuteOnLoad with a zero volume above 128;
- the newest layout saves the same bytes again.